When an unattended acquisition reports something on its status line instead of opening a box, this view silently drops it. Tests and logs cannot see those messages. It should keep the current status line readable and record real problems in its history, without flooding that history with routine progress.

This view already overrides several of the cycle view's entry points. For example, set_acquisition_name writes "acquisition …" into the history through note(). The cycle view's interface is gaining a status-line call that takes a text and a NoticeLevel of Info or Problem, and its base version does nothing. Without an override here, everything the recording path says in place of a dialog never reaches this view. That includes lost data, failures, and questions nobody answered. The Qt adapter forwards the same call to the main window, so this view needs an equivalent.

I'll store the latest text, whatever its level, and expose it through a notice() accessor. Only Problem notices also go to the history, prefixed "problem ". Sending every notice to the history looks simpler, but a disk-full episode keeps re-sending its running count, which would bury the real events. Tests should check two cases. A Problem notice appears in history() and in notice(). An Info notice replaces notice() but leaves history() unchanged.